The multi-window frame always opens at a fixed size and never remembers where the user put it or how large they made it. Document windows inside it are dropped wherever the MDI area chooses. They take whatever size their content asks for, even when that is bigger than the area, so large forms get cut off with no way to reach the hidden part. The frame should open at a sensible size centred on the screen, come back to its last geometry on the next launch, and keep document windows inside the area. Each new document window should cascade from the front one, and content that does not fit should scroll.

Today BuildFrame resizes the frame to a hard-coded 1100 by 760 and ShowMainWindow just shows it. Nothing is saved or restored, so the user's placement is lost on every run. PlaceDocumentWindow hands the window's widget straight to QMdiArea::addSubWindow and sizes the subwindow to its sizeHint. If a form is taller than the area, its bottom simply falls off the edge. Placement is left to QMdiArea's defaults, which ignore which window is in front.

For the frame, I plan a first geometry of 1400 by 900, bounded by the primary screen's available geometry and centred in it. If there is no primary screen I fall back to a 1024 by 768 rect. Keeping the calculation in a small FirstFrameGeometry function that takes the available rect means a test can check it without a real screen. On show I restore saved bytes from QSettings under "frame/geometry" when there are any. That way a stored geometry wins, and the computed one only applies the first time. I save in response to kXGQuitApplication. I call through to XGAppCore::DoQuit first, then save only if IsQuitting() reports that the quit went ahead, so a cancelled close check does not write anything. I also save only while the frame is visible, because a hidden frame's geometry is not worth keeping. I would rather hook the quit message than the frame's close event, because the menu's Quit path probably never goes through closeEvent. Tests will now write QSettings, so the shared test application should point user-scope settings at a temporary folder and set an organization name.

For document windows, I wrap the content in a QScrollArea subclass with widgetResizable on and no frame. Its sizeHint reports the content's current size, expanded to at least its minimumSize. The subwindow can then still ask for the content's full size but scroll when it gets less. A plain QScrollArea's sizeHint is small and would shrink every window.

The positioning cannot happen in PlaceDocumentWindow, because the area may not be visible yet and its viewport size is meaningless then. So I add a PositionDocumentWindow hook on the core, empty by default. XGDocumentWindow::Show calls it once, guarded by fPositioned, just before the first show. The hook bails out if there is no area, if the area is hidden, or if the frame widget is the bare widget, meaning a window of its own. It bounds the wanted size by the viewport. One edge case: if one side gets cut, a scroll bar appears and eats room on the other side. So I add PM_ScrollBarExtent to the width when the height is cut, and to the height when the width is cut, then bound again.

For the cascade I walk GetWindows() from the back to find the frontmost other window whose frame is a child of this viewport and is not hidden. I offset one 24-pixel step from it. If the result would run past the right or bottom edge, or sits at a negative position, that coordinate resets to 0. The two axes reset independently, so a tall stack wraps vertically while keeping its horizontal offset. I still need to check that GetWindows() really is ordered back to front.

Tests should pin down a few things. FirstFrameGeometry should be centred and clamped on a small available rect. Geometry should round-trip through settings across ShowMainWindow. A quit that gets cancelled must not save. A second document window should land 24 pixels down and right of the first. An oversized form should be bounded by the viewport, with room left for the scroll bar.